Saving a preset through the save dialog writes the name exactly as typed. Some platforms' dialogs add no extension, so a preset saved without ".xml" is listed neither in the preset menu nor in the load dialog. Saved presets should always get ".xml". An existing file of that name must not be overwritten silently.

Today savePresetFile, when given no path, hands the dialog's choice straight to exportPresetFile. A name typed without an extension becomes a file the catalogue skips, because it lists only "*.xml". I want to add ".xml" when the chosen file lacks it, and I'll do that in a private step between the dialog and the export. The trap is that the dialog's own overwrite check looked at the name as typed, not at the name with ".xml". So if the extended file already exists, I ask before replacing it. I ask only when the name actually changed, so a name that already ended in ".xml" isn't asked about twice. "Hall 2.5" has an extension other than xml, so it should become "Hall 2.5.xml".

The question goes in a protected virtual askToReplace, the same way browseForPresetFile is virtual, so tests can answer it. The real version shows an async warning box and guards the editor with a SafePointer. Tests should pin down four cases: no question when there is no clash; a declined replace that leaves the current preset name untouched; an accepted replace; and a name with a dot. In every case the bare typed file should never be created.